Backing up large volumes is slower than it should be. For every item the image capture offers during a backup, the callback copies and upper-cases the full path and then checks two separate collections before deciding whether to take it. Most offered items are not taken, so nearly all of that work is wasted, and it adds up across millions of items. Each item should be decided with one lookup, and the path should be upper-cased only when it is actually needed. Which items are taken, listed, excluded or reported must not change.

Right now the message handler builds `path` and an upper-cased copy `upperPath` for every item before it knows what the operation is. `OnBackupItem` passes `upperPath` to `IsExcludedPath`. It then asks `c.taken->folders` whether the item is a folder, and if not, looks it up again in `c.taken->files`. The only places the upper-cased form is really used are the list log, the debug line for a locked file, and `ListFile`, and those matter only for items that are found. Every offered item pays for an allocation and a `MakeUpper` plus up to two hash lookups, even though most of them are rejected.

My fix is to merge folders into the same map as files. `TakenItems` will keep one `items` map whose `Item` carries a kind, with `Folder` added next to `File`, `Piece` and `BigFile`, and a `Find` that returns a pointer or nullptr. Then one lookup decides any item. I prefer this to keeping both containers and only reordering the checks, because a miss would still cost two lookups, and a miss is the common case. In `Add`, the walk up the folders stops at the first ancestor that is already present as a `Folder`. An existing entry of another kind is left alone, since `emplace` never overwrites. The upper-casing moves into a small helper that is called only after an item has passed every early return. `IsExcludedPath` changes too: it returns at once when `g_arExclusionList` is empty, and otherwise upper-cases only the part below the drive. Other callers of `IsExcludedPath` probably pass upper-case paths already, which still works because upper-casing is idempotent, but I need to check them.

The order of checks changes a little. A taken folder used to be accepted before `IsLeftOut` ran. Now `IsLeftOut` runs for folders as well. `LeaveOut` appears to receive only file paths, since it is fed from the per-item file lists, so this probably changes nothing, but I want to confirm that. Folders and pieces still return with `*take = TRUE` and no progress post. A big file is still listed without being taken. Only a `File` gets the locked-writer check.

The function that expands an item into its files has to stop iterating `files` and skipping pieces. Because the map now holds folders too, the folder case has to keep only `File` and `BigFile` entries strictly below `name + '\\'`. A switch on kind makes the three cases explicit: a folder expands to its sorted files, a piece maps to its big file through `bigFileOfPiece`, and anything else yields the name itself. `LeaveOut` used `files.at`, which throws if the name is missing. It will use `Find` and subtract the size only when both the log removal succeeds and the item exists, still clamped so that `categoryBytes` cannot go below zero. Restore keeps upper-casing every item, because the list log always needs it there.

One edge case is a name that is entered both as a folder and as a file. The two kinds used to live apart, and now the first one entered wins. A real path cannot be both, but if the same big-file name comes from a different source this needs a check. The `at > 2` bound on the folder walk is unchanged, so drive roots are never entered.

Tests should cover these points. A taken folder, a piece, a plain file and a big file each get the expected `take` value and list entry. Untaken paths are rejected and nothing is logged for them. A file locked for writing still stops the capture with `ERROR_SHARING_VIOLATION`. An exclusion entry matches a path whose case differs, and an empty exclusion list excludes nothing. Folder expansion returns only files, sorted. `LeaveOut` on an unknown path neither throws nor changes `categoryBytes`.